The engine now treats text as UTF-8 characters when a run's encoding asks for it, but the cross-check test support can only produce byte texts. There is no way to turn a generated byte text into a UTF-8 text with the same characters and to map the engine's output back afterwards. Without that, the UTF-8 mode of every test and action cannot be checked against the byte run that is already trusted. The generator needs this two-way, character-for-character mapping. The UTF-8 side should cover characters of every length, plus stray invalid bytes.

The generator makes random lines and requests whose bytes can be anything. The cross-check compares an engine run against the reference run on those bytes. For UTF-8 mode I want a different claim: a text where each byte has become one character, run as UTF-8, should give character for character what the byte text gives when run byte by byte. To test that, I need a fixed mapping from each byte value to one character, and I need its inverse.

Bytes below 0x80 can stay as they are, since they are already single ASCII characters. The other 128 byte values each get one entry in a table of 128 strings, built once at namespace scope. The table holds 16 stray continuation bytes 0x80–0x8F, the code points 0xC0–0xFF, which take two bytes each, hiragana 0x3041–0x3058, which take three, emoji 0x1F600–0x1F616, which take four, and a lone 0xFF byte. That adds up to exactly 128. This mix matters. A mapping into a single range would exercise only one character width. The stray bytes probe how the engine counts and skips invalid input, which the byte and character offset code in Actions and the key position code in the tests now depend on.

For the inverse I split the text with Utf8CharLength, pass ASCII straight through, and look each remaining character up in the table. If a character is not in the table, the output is no valid image of a byte text, so I return nullopt, and comparing that against the expected line fails. The inverse relies on Utf8CharLength probably treating each stray byte as a character of its own. The test should show that stray bytes among real characters round-trip. Both functions still need declarations in the Generator header. The new test should assert that most cases run, and that keys with stray bytes are refused at least once.